When an account's worker starts, it deletes the stored profiles that nothing references. To do that it reads the whole profile table. That read competes with loading the first user list the account shows, so the first list appears more slowly. The purge should wait until the account's first list has finished loading. If nobody ever asks for it, the purge should still run after a bounded delay, so the unused profiles get cleaned up either way.

Today the purge of unreferenced profiles (purgeProfiles()) runs right after openDB at the worker's start. That means it scans the whole profile table at the same moment the GUI is reading the first list from the account database. I want to make the purge pending at the start and move it into serveRequests(). There it runs either when a new PurgeProfiles request arrives or when the worker's clock reaches a due time kPurgeLaterMs (60000) after the start, whichever comes first. I'm keeping the pending flag and due time on the worker thread only, and using an atomic for the request flag, in the same way as the overview and delays requests.

On the session side, listLoaded() sends the request only once, and only when a worker exists. The list view calls it only when a load succeeds, not when one fails. The purge also needs m_userDB to be open: if openDB failed, there is nothing to purge. The test covers both paths. With a frozen clock, the row inserted with id 77 must still be there once the worker is Sleeping, and it must disappear after the request. Without the request, the purge must still happen, at the first serve after its due time. In the list-view test, a failed load must leave the listsLoaded count at one.